The firmware downloader has two gaps. First, a finished update check looks the same whether the server said it holds nothing newer for this version or no server answered at all (no connection, nothing arrived in time, a server error). Because of that, the update controller cannot retry a check that failed when a device appeared; it just treats it as "no update". Second, the byte limits on the image, the signature and the check's answer should bound memory as data arrives, not only after the network layer has already buffered it. The controller should also be able to ask whether a check is still running.

Today `get` builds a `QNetworkRequest` with a transfer timeout and enforces the limits itself. It watches `metaDataChanged` for an oversized Content-Length and `downloadProgress` for bytes past `maxBytes`, and a `QTimer` handles the overall deadline. When a limit is hit, it marks the reply with a property and aborts it. That property exists because Qt reports the last bytes only after the reply has finished, when an abort no longer sets an error, which shows the counting trails the network. `downloadProgress` reports what Qt has already taken in, so the network can read ahead of the limit. I want the count made as bytes are read, with the network reading no faster than that, and I am stating this in the `Limits` comment.

Rather than patch the progress lambdas, I am moving to `appcast::BoundedDownload`. It takes the manager, the request and the limits `{maxBytes, stallTimeout, deadline}` and reports failure as a non-empty `error()`. The redirect rule (never from an encrypted connection to a plain one) moves there as well, so `networkManager()` no longer sets it. In the header, that means forward-declaring the class in its namespace and adding a `Download` alias for `QPointer<appcast::BoundedDownload>`. The `get`, `cancel` and `onFileFinished` signatures change to use it, and so do the three reply members. `QNetworkReply` no longer appears in this header.

For the controller I am adding `lastCheckFailed()`, backed by `lastCheckFailed_`, and `isChecking()`, which is true while `checkReply_` is non-null. The check handler needs to set the flag only when no answer came, and probably not when the server answers that there is nothing for this version. I still need to decide how a check cancelled through `cancelCheck` should leave the flag. Tests should cover several things: oversized and slow bodies end as failures without buffering past the limit; the flag is set for a refused connection, a stall and a server error, but not for an ordinary "nothing newer" answer; and `isChecking()` is true during a check and false once it ends.